Test cases that build a form stage through the shared helper can only get back the plain stage record. A case that needs to keep extra state alongside the form, parent and control has nowhere to put it next to the victims. It needs a way to get a richer stage built with the same setup and the same victim wiring.

Today BuildFormStage always asks the scene for a TStage via Scene.Make<TStage>(). It fills in the form (400 by 300 client area), the window and the enter event, then registers the TheControl, ItsParent and ItsForm victims with lambdas that capture a TStage pointer. A case wanting more state would have to keep it somewhere else, apart from the stage whose lifetime the scene manages, or copy the whole builder. The cleanest fix is to make the builder a template on the stage type, defaulting to TStage so existing callers compile unchanged. Make and the victim captures then use S, so a derived struct gets the same construction and teardown.

I drop inline because a function template doesn't need it in a header. S must derive from TStage and be constructible by Scene.Make, and I should probably check that Make accepts arbitrary types. A test should build a derived stage with an extra field and check that the field persists and that the three victims still delete correctly.